Players whose system language is German get the English interface, even though a German catalogue now exists. Qt's own dialogs and buttons also speak English to them instead of German. German locales, whatever the region (de_DE, de_AT, de_CH…), should get German for both. French stays French, and every other language keeps falling back to English.

In InstallerTraduction, when no catalogue is found next to the program, the code falls back to a built-in resource. The choice is a single boolean, francais, computed from nomLocale.startsWith("fr"). It picks vivarel_fr.qm or vivarel_en.qm. The same boolean later decides which qtbase_ catalogue to load when the translator reports no language. Any German locale therefore lands on English at both points. Adding a second boolean would multiply the ternaries. Instead I will compute a language code once: take the first two letters of the locale, keep them if they are "fr" or "de", and otherwise use "en". I build the resource path from that code. If the loaded translator reports a language, its prefix before the underscore overrides the code, as it does today.

The built-in German catalogue still needs checking so that it exists as ":/i18n/vivarel_de.qm" and is listed in the resources. Tests should pin down that de_AT gives "Dein Nickname:". The test that expects English for another locale should move to es_ES, since German no longer falls back to English. Qt's cancel button should read "Abbrechen" under de_CH and "Cancel" under es_ES.